Drawing text looks up every glyph in the font's glyph cache on every frame. Today each lookup goes through a hash map, and that costs more than the rest of finding the glyph. Finding recently used glyphs should be cheaper. Eviction, replacement and clearing must keep returning correct glyphs.

Right now GlyphCache::Find does an index_.find on every call, then bumps lastUse from the registry clock and splices the entry to the front of order_. For text redrawn each frame, the hash lookup is the dominant cost. I'll put a small direct-mapped table in front of index_. It has 256 slots keyed by codePoint modulo the slot count, and each slot holds the code point, a used flag and the list iterator. A hit skips the map. A miss falls back to index_ and fills the slot. Splicing a std::list node doesn't move it, so a stored iterator stays valid while the entry lives. I prefer this over a second hash map or changing the container because it keeps the LRU list as is.

The danger is stale iterators. Anywhere an entry leaves order_, the slot has to be cleared first. That means EvictOldest, the replace path in Insert, and Clear, which resets the whole array. A slot is cleared only if it currently holds that code point, so a colliding neighbour's slot survives. A test should find one glyph repeatedly, then interleave code points that share its low 8 bits, then push it out with hundreds of others. Drawing it again afterwards must give the same pixels.